When a clinic runs several workstations against one shared data location, the patient workflow still looks for each patient's images, videos, thumbnails and ID photo under the local program folder. On a workstation set up to use the clinic's shared data folder, selecting a patient shows the wrong or missing media. Deleting a patient removes the wrong folder, or none at all. Patient media should be read and deleted from the shared data folder when the registry names one, and from the program folder otherwise. The temporary capture area should stay local to each workstation.

PatientWorkflow takes a programFolder string, keeps it as mStringProgramFolder, and builds every patient path from it. Select fills mPaths.imageFolder, videoFolder, thumbnailFolder and idPhotoPath through the media:: helpers. DeleteCustomer computes media::PatientFolder and hands that folder to UTILITY_DeleteFolder. So the class is tied to the program folder. The real need is narrower: it wants the folder that contains database/<serial>/ and database/id_photo/, and that folder may be a shared DataFolder.

I will not make PatientWorkflow read the registry itself. Instead I keep it taking a plain folder string, rename the parameter and the member to mediaFolder and mStringMediaFolder, and describe the meaning in the header. The caller in CDlgOperationRoom then passes MediaFolder(ReadDatabaseSettings(), mStringProgramFolder). That keeps the class testable with any directory and keeps the settings lookup in the caller. The rename matters because any leftover "program folder" name invites someone to pass the wrong path later. The other consumers of patient media get the same treatment. CCameraManager files captures into the media folder while its temp folders stay under the program folder, and PrepareFolder takes a base folder. ArchiveWorker, SendPending and FiledPicturePath switch to the media folder too, so archived pictures are found where they were filed.

One edge case: when no DataFolder is configured, the media folder should presumably fall back to the program folder, which keeps single-workstation behaviour unchanged. I still need to check that MediaFolder does this. Tests should construct PatientWorkflow with a scratch media folder and check that Select builds all four paths under it. They should also check that DeleteCustomer removes <media>/database/<serial> and touches nothing under a separate program folder.